While a backup, listing, restore or single store talks to the unit, nothing prevents other actions: the bank can be switched from the menu, an editor can send a preset into the unit's edit buffer, or a second job can start. Any of these can corrupt the job that is running. A preset dump that arrives late, after its request timed out, can also be taken as the answer for a different slot. Only one job should run at a time. Blocked commands should say why they are blocked, and every received dump should be matched to the request it actually answers.

Right now the link has no single notion of being busy. ProcedureActive, fetching and restoring are separate flags, and SelectBank, StorePreset and the walk all change the unit's bank or edit buffer without checking each other. The link tracks late answers with `staleAnswers`, a plain count of "answers to requests that timed out, which may still come", and keeps `lastDump` next to it. A count can say that something is still owed. It cannot say which request a given dump answers. FetchArrived takes the first dump that shows up while fetching, so a dump still on its way from an earlier timed-out request can land in the wrong slot. This matters most for a restore that reads every slot back to verify it.

I want one job state on the link: None, Walk, Store or Restore. It comes with Busy(), a BusyReason() the UI can show, and a BusyChanged signal that fires only when busy flips, so the main window can enable or disable commands. A restore is one job made of many stores. So StorePreset refuses when another job runs, except during a Restore, and it takes the Store job only when the link was idle. The job has to be cleared on every return path, including the early ones. A scope guard that checks a QPointer does this, because host.Wait can let the link be destroyed mid-call. The unit's edit buffer belongs to the job, so a preset an editor sends meanwhile should be held and sent once BusyChanged reports idle. That belongs in the main window, not here.

For the answers I am replacing the counter with a ledger. It hands out tickets, records each request against a ticket, and judges each arriving dump as take or not. The walk and the fetch each get their own ticket. F10's request from the monitor is recorded under ticket 0, so its answer settles a debt instead of being claimed. The unit answers in order, so I can also settle everything owed: send a harmless parameter query, wait for its reply, then settle everything up to the mark taken before it. FetchPreset uses this before a second try. It retries only when the unit answers at all, so a silent unit still fails, after the fetch's timeout and the settling query's, and nothing late is taken for the retried slot.

All received events should go through one entry point, Route, which says whether the link took the event, dropped it, or left it for the monitor. During a walk, a 258-byte preset the walk does not take is left for the monitor, and every other event that is not a reply it asked for is dropped. FetchArrived now returns whether the dump was its answer, so Route can pass the rest on. ListingLine also gets a bool return, since another print can end the listing's job and the walk needs to know that. The `settle` flag on StorePreset goes away. How long the unit needs to take a dump is unknown, so the request delay always applies, and any callers that passed it must be checked.

The link's own waits, PacedWait and the wait inside SettleAnswers, are counted in `pacing` so no timeout counts them against a request. SetClockSpeed scales the link's clock and its waits so tests run fast.

Tests should pin down several things:
- A late dump arriving after a fetch timed out is not returned for the next slot.
- A second fetch attempt happens only after the settling query is answered.
- StorePreset is refused during a Walk but allowed inside a Restore, and afterwards the job is back at None.
- BusyChanged fires once per transition.
- During a walk, Route drops a non-preset event that is not an awaited reply.